A page can still hold the window for good when it is being left. Today the page on show is asked once, before the navigation is sent, whether its renderer still answers. But its leaving handlers (beforeunload, the Navigation API's navigate, pagehide, unload) run after that. A handler that never returns freezes that step and every later one, because the browser's own limit on those handlers does not apply while a debugging client is attached. An open JavaScript dialog can block a step too. Any step should finish. A page that is merely busy, or a slow server, must not get its renderer ended.

Today `WindowNavigation` asks the page on show one question before it sends the address. If that question gets no answer within `AnswerTimeoutMs`, it ends the renderer with Page.crash and loads the address in a fresh renderer. After that the step waits on the browser. States run from Idle through Asking and Ending to Activating, one `QTimer` drives the timeouts, and `pageAnswered` only learns the round and any activated prerender. This covers a page that is already spinning when the step comes. It does not cover a page that starts spinning because the step came.

The cause is in what the browser does once the navigation is sent. It runs the leaving page's handlers, and for a same-site link it commits the next page in that same renderer. A handler with an endless loop then holds the renderer, and the browser queues everything behind it. Normally the browser would give up on those handlers after a while, but that limit does not hold with a debugging client attached, and this program always has one attached.

My plan is to keep watching after the send. I add a Leaving state in which the page is asked again every `AskEveryMs` while its successor has not committed. The watch stops once a question asked after the commit is answered. `m_committedRound` records the last question asked before the commit. That way an answer from the old document cannot end the watch early, and an answer from the new one can. Page.frameNavigated therefore has to be read always, not only while a step is traced; the connection's event filter needs that move. A simpler option would be a timeout on the whole load, but that would end renderers behind a slow server, and a page that answers must be left alone. The question before the send still matters: the browser will not end a renderer it has asked to commit a page into. So a renderer that is already spinning has to be caught before that point. `pageAnswered` gains a `succeeded` flag, because an evaluation that fails, probably because the context was torn down mid-navigation, is not the same as the renderer taking tasks.

There are edge cases. A page that is busy in long slices still answers between them. A page busy for 1.5 s at a time would overrun a 1 s limit, so I raise `AnswerTimeoutMs` to 2000. A JavaScript dialog open on the page on show also blocks the renderer from answering. Since the page is being left anyway, I dismiss it when a step comes and track it through Page.javascriptDialogOpening and the now-read Page.javascriptDialogClosed. A redirect must not count as a commit too early. The prerender path keeps riding on the first question.

Some other things change with this. `m_address` becomes readable through `address()`, because while a page moves to another site's renderer the target briefly has an empty URL, and `LocationURL` should then report where the window was sent. For deterministic tests I replace `QTimer` with a small timer interface that a test can fire by hand, which defaults to a Qt timer. I also let `ChromiumConnection` be built over two descriptors to a scripted browser instead of a real process.

Tests should check several things. A page that holds beforeunload, navigate, pagehide or unload for ever gets ended, and the step completes at the new address. One that holds for a bounded time is either left alone or ended, depending on the limit, and its beacon tells which. A periodically busy page is never ended, and `endedRenderers` stays at zero. A page with an alert open still moves on. no-store pages and cross-site redirects reach the right address. With the hand-driven timer, a scripted browser can check exactly when questions go out and when Page.crash is sent.